Several files each define their own small closer around an owned C stream, and in this file the Windows-only byte-reading and byte-writing helpers still use a local stream type. I want one shared owning file-handle type used everywhere, so stream ownership is spelled the same way across the code.

On Windows there are no in-memory streams, so readStream and writeToBytes put the bytes into a std::tmpfile and hold it in a Stream: an owning pointer that closes the file when it goes out of scope. Other files define the same idea again, such as the Closer in readInputFile and the FileCloser behind File. These copies say the same thing in different words. A shared FilePtr now covers that job, so I switch both Windows helpers to it. Their shape stays the same: a null check that fails the run, fwrite and rewind on the way in, and a const handle for writeBMPstream on the way out.

This code only builds under _WIN32, so a POSIX build will not catch a wrong name. It needs a Windows compile. I still need to find where Stream is defined and whether anything else uses it, and drop it if nothing does. I also need to check that this file gets the shared type through an include. Behaviour should not change, so the existing read and write-back tests should still pass on Windows.